The names of the backup destination settings ("email.passw", "ftp.host", "s3.key", "g.bucket" and the rest) are typed out as bare strings in several places. These include the destination pages, the stored-settings table, the labels for secrets and the filename page. They also serve as the wizard's field names, so a typo in any one place quietly breaks the link between a page, what is stored and what is sent. The password-or-secret warning even guesses from how a key is spelled. Each name should be written once and checked by the compiler, and the names already stored must stay exactly as they are.

Today the filename page's transfer table reads each destination's values by literal key. The email entry calls r.text("email.email") and r.flag("email.tls"). The FTP entry reads "ftp.host" and the other FTP keys. The storage entries pass "s3.key", "s3.secret" and "s3.bucket", or the "g." trio, to storageUpload. The same spellings appear again in the destination page rows, in backupDestinations() and in secretLabels. Nothing ties them together except that they happen to match. The filename field "file.filename" is built three times in this file as a QStringLiteral: for the edit's object name, for registerField and for the field() read in validatePage.

The weakest spot is warnSecretsNotKept. It decides whether to say "password" or "secret key" by testing n.key.endsWith("passw"). That is a guess based on spelling. It works only because the two password keys happen to end that way and the two secret keys do not. If a key is renamed, or a new secret ends differently, the message would use the wrong word and nothing would flag it.

I plan to put every destination key in one shared place, next to BackupSetting, as inline constexpr char arrays in a BackupKey namespace. I am choosing char arrays and not QString constants because the consumers are const char * tables: the page row structs, secretLabels and BackupDestinationKeys. QString constants would not fit those static tables. r.text and r.flag already take the literals, so the arrays should pass straight through. Inside the email lambda a short alias, K, keeps the MailDestination initialiser readable. The filename field is used only on this page, so it stays a file-local constexpr in the anonymous namespace instead of joining the shared set. Every use wraps it in QLatin1String.

With named keys, the warning can compare n.key directly against emailPassword and ftpPassword. It reports "password" for exactly those two keys and "secret key" for everything else. For the four secrets that exist today, the wording is the same as before. The difference is that the choice no longer depends on a suffix. Comparing with QLatin1String avoids building a QString each time. I still need to check that n.key is a QString in SecretNotKept, since that is what the comparison assumes.

The string values must stay byte for byte the same: "email.email", "ftp.passw", "g.key" and so on. They are both the keys under which settings are already stored and the names the pages register as fields. Any change would orphan kept settings and break field lookups. The other users have to move to the same constants in step with this change. That covers the email, FTP and storage page rows, the backupDestinations table and secretLabels. Otherwise the single definition is only half true. Any remaining literal elsewhere in the project still needs a search.

Tests should check that settings saved under the old spellings still load into the matching fields for each method. They should check that a sent transfer receives the values typed on its page, and that the filename typed on this page is the remote name used. For the warning, each of the four secrets should produce its expected wording: "password" for the email and FTP ones, "secret key" for S3 and Google. That way a future rename cannot silently change the message.